A headless replace-all rewrites files in place and leaves no way back. A replace that goes wrong can only be repaired by hand or from a backup. Users want to restore the files of the last replace with `--undo-last`, and to see which replaces can still be undone with `--undo-list`.

Right now main sets a 1 MiB full buffer on stdout. Then it sends `--report` invocations either to RunReplaceAll, when IsReplaceAllRequest says so, or to RunReport. Nothing reaches an undo path. The option reader will gain UndoLast, UndoList and NoUndo flags, and the actual work will live in a new headless undo unit exposing RunUndo with the same (args, stdout, stderr) shape as the other runners. So main only needs the include and one early dispatch.

I check `options.UndoLast || options.UndoList` before the `--report` checks. Undo takes no search arguments and must not depend on `--report` coming first. It goes after the setvbuf, so a long journal listing still gets block output. NoUndo is not dispatched here; it only changes how the replace itself behaves. Tests should pin down that `--undo-last` gives back the exact old bytes and leaves alone any file changed since the replace. They should also check that `--undo-list` shows journals newest first, and that `--no-undo` keeps no journal.